The warehouse bench measures saving notes, appending rows, deferred invoicing and the stock calculation, but it says nothing about printing documents. Printing a whole range of invoices to PDF is something users do after every deferred run. We have no figure for what it costs next to the cheap text device. I want the bench to print the 500 invoices that the deferred run produces, as one range, once to PDF and once to text. It should report a ratio between the two, so that a slowdown in the PDF path shows up.

Today the bench builds one runtime over a temporary table folder and registers the journal and warehouse functions. It fills articles, notes and stock rows, then times four kinds of work. Three are writes that run once on a fresh table. The last is the stock read, set against a plain C++ pass. At the end, main reads the collected times and prints `ratio:` lines. The deferred invoicing turns 5,000 notes into 500 invoices, one per customer. That leaves a ready range of documents numbered from 000001 up to code6(kCustomers), which I can print with no extra setup.

A print needs things the bench does not set up now. First it needs a layout. The invoice layout "ftispdf" lives among the project's layout sources, and the resource container TableFolder builds only compiles the table definitions. TableFolder therefore takes an optional list of layout names, compiles each one into the container under its "s" name, and I pass {"ftispdf"} from here. Second, the report functions must be registered, so I call report::registerReportFunctions in the constructor. Third, a PDF print may try to open the finished file on the desktop. In a bench that would either stall or launch a viewer, so I give the os::Desktop service an opener that does nothing and returns true.

I drive the print through warehouse::printDocuments with a DocumentPrint. Its fields are layout "ftispdf", type "V ", the range from 000001 to code6(kCustomers), the device as a text value, and an output file in the bench folder. I could time the report engine directly instead. Going through printDocuments, though, measures what a user triggers: the lookup of the range, the per-document work and the device output. Printing the same range to "pdf" and to "txt" keeps everything equal except the device, so the ratio isolates the PDF cost. The helper returns out.printed when it is positive and -1 otherwise. Each benchmark skips with "range print failed" unless the count equals kCustomers, so a partial print never passes as a fast one.

Ordering matters. The print benchmarks need the invoices, so I register them after BM_deferred_invoicing. Google Benchmark runs benchmarks in registration order, so the invoices will exist when the print runs. If the invoicing fails, the range is empty and the print reports the failure instead of timing nothing. Unlike the writes, printing does not change the tables, so I can leave the two print benchmarks free to iterate rather than pinning them to one iteration. Both write to the same "fatture" path. I expect each run to overwrite the earlier output, but I should check that printDocuments does not append to it or refuse an existing file.

In main, I add the ratio "range print of 500 invoices to PDF over text" under the same guard the others use: print it only when the text time is above zero, so a skipped text run does not cause a division by zero. I also extend the header comment to describe the new pair.

There is no unit test for a bench, but running it should show both print benchmarks without skips and a ratio line. The checks that pin the behaviour are the count check against kCustomers and the guarded ratio. The layout compile in TableFolder fails loudly if "ftispdf.lay" is missing or invalid, which is what I want. The default empty layout list leaves the other benches unchanged.